Gallery rows that draw strokes through a writing view can only use the Chinese pen at a fixed height of 160, and that helper is private to one source file. Other gallery rows need the same drawing with a different pen type and at their own row height. The helper should be shared across gallery files and take the pen type and the row's height into account.

Today the file-local DrawThroughView builds a ViewTestWindow of kRowWidth by kHeight. It sizes the WritingView to the same dimensions and always calls SelectPen(kPenTypeChinese). Then it runs `before`, feeds StandardStrokes() through the view, runs `after`, and copies the view's canvas layer into the row. The pen and the height are both hardwired, and the function sits in an anonymous namespace. So any other gallery file that wants the same drawing, for example with a different pen, would have to copy it. I'll move the body into the gallery namespace as a public function that takes a pen type, and declare it in the shared gallery header with a forward declaration of WritingView. It will size the window and the view from row.GetHeight() rather than kHeight, so each row's own height decides the canvas.

I'd rather not just add parameters to the local function. Instead I'll keep a thin local wrapper with the old two-callback signature that forwards kPenTypeChinese. That way the existing registrations here stay as they are. The wrapper has to call the qualified gallery:: name, otherwise overload lookup gets confusing. The default `after = {}` belongs on the header declaration only, not the definition. Height edge case: these rows register kHeight, so their output shouldn't change. I still need to check that RecordingCanvas reports its height through GetHeight().